Every settings screen defines its own private copy of the same one-line analytics forwarding helper, and each file also declares its own generic `pageName` constant. The copies are redundant, and the generic names are easy to confuse or clash between screens. The helper's name is `log`, which also reads like the maths function. I want the Session Settings screen, and its sibling screens, to log through one shared path and to give their page-name constants names that say which page they belong to. The analytics events, names and page values must not change at all.

Right now the Session Settings controller carries an anonymous-namespace `log(const VeltoroAppEvent&)` that forwards to `VeltoroAnalytics::shared().log`, plus a `pageName` constant set to "Session Settings". It uses them for the page-viewed event in `viewDidAppear`, for the Reverb On/Off and Practice Session On/Off button clicks, and for the reverb level change. The Audio, Style and main Settings controllers each hold an identical `log` helper, and several files declare a `pageName` of their own. That duplication is the whole need. The bare names `log` and `pageName` are also generic enough that they could collide with other declarations if translation units are ever combined, or be misread as `std::log`. That is probably part of why the page constants want more specific names.

I'll drop the local helper and call a shared `logAppEvent` that all the settings controllers can reach. Its exact home, on the base controller or in a common header, still needs a look. A single shared entry point is better than keeping the per-file lambdas-by-another-name, because any later change to how events are sent lands in one place. I'll rename `pageName` to `sessionSettingsPage`, and likewise to `audioSettingsPage`, `styleSettingsPage`, `sessionOperationsPage` and `onboardingWelcomePage` in the other files. The main Settings screen can keep `pageName`, since its `logButton` wrapper stays file-local. The session-operations and onboarding files keep calling `VeltoroAnalytics` directly for now and only get the rename.

The strings themselves must stay byte-for-byte the same: "Session Settings", "Reverb On"/"Reverb Off", "Practice Session On"/"Practice Session Off", and the `reverbLevelEventValue` mapping. Dashboards depend on them. A test should toggle each row and appear the view, then assert that the captured events carry exactly those names and page values, one event per action.